Start-up is slow because every picture is decoded one after another on the main thread, and only once the screen is open. Meanwhile the machine's other cores sit idle, including while the player is answering the fullscreen question. The game should be able to list its pictures before the screen opens, so the platform can decode them in the background and the later loads are quick. Those later loads must behave exactly like plain loads: the same handles, sheet cells, sizes and colour-keyed pixels. A listed picture that is never loaded must not leak.

Today `load_texture` calls `IMG_Load` on the calling thread and then turns the surface into a texture. It does this either in place for the software renderer or by converting a copy, and it applies the colour key with `apply_colour_key` against the global `colour_key`. At start-up the game loads every picture this way after `sys_init`, one by one. Decoding runs strictly in sequence and cannot begin until the display exists, even though the player spends time on the yes/no question first.

My plan is a naming phase. Between a begin call and an end call, `gfx_load` and `gfx_load_sheet` only record the path and the colour key in force. They return `INVALID_HANDLE` or -1 and take no texture or image slot. At the end the saved key is restored, so keys set while naming don't leak into later loads, and worker threads start decoding. Later, `load_texture` first asks the read-ahead side for a picture with the same path and the current key. If it gets one, `texture_of_ready` copies the already-keyed pixels into a static ARGB8888 texture and releases the surface. Otherwise it falls through to the existing `IMG_Load` path. The workers must not touch the renderer, since SDL rendering belongs to one thread, so they deliver surfaces and the main thread uploads them. Decoding everything up front on the main thread would be simpler but would still use one core. The app side names pictures by running `images_load` and `text_images_load` inside the phase, so the list cannot drift from what is really loaded.

Keying moves to the workers, so `apply_colour_key` can no longer read the global. It has to take the key as an argument and live where both sides can use it, probably in the read-ahead header. Both existing texture paths then pass `colour_key` explicitly. Memory is the other concern. glibc gives each thread its own arena, so memory the readers decode into would not be reused for the main thread's textures. I'll set `M_ARENA_MAX` to 1 in `use_huge_page_heap` and call that before the readers start, so they share the reserved heap.

There are several edge cases. A picture may be named with one key and loaded with another; the lookup includes the key, so that load should decode afresh with the load's key. Order of loading may differ from naming. A missing file must still yield `INVALID_HANDLE`. In `texture_of_ready`, a failed texture creation must release the surface and return -1 without advancing `texture_count`. Pictures named but never loaded have to be freed, so `sys_end` stops the readers first, before its `video_up` check, because naming can happen with no video ever up. A sheet named during the phase must still clear its `out` cells to invalid before returning.

The recording platform used by app tests needs the same begin/end behaviour and must reset `naming_only` in `rec_reset`. It doesn't decode ahead, but named loads there must also return nothing and take no handles. The key must also be restored there. Separately, the generated PNGs could be written unfiltered, which makes decoding cheaper for the readers.

On tests, the SDL test should load a keyed picture, a sheet, a plain picture, a missing one and a re-keyed one plainly, and draw them. It should then repeat after `sys_end` with a naming phase in a different order and with a different key for one name. Handles, cells and read-back pixels must match the plain run, and the re-keyed picture must show the load's key, not the name's. An unused named picture covers freeing under the sanitizer. On the app side, a start-up test should check that naming leaves the same handles as plain loading and that the colour key ends at black.